The key/value pair cache keeps a per-key position index for every pair it ever holds. Many of these caches are only filled and then iterated, and never asked to find a pair by key. They still pay for a hash-map update on every add and on every pop from either end. I want that cost to fall only on caches that actually look pairs up by key. Lookup by pair and lookup by key must return exactly the same results as today, including after pops from the front or back and after clear.

Right now `add` appends a position to `m_positions[kv.first]` on every insertion. `pop_front` and `pop_back` find the key's vector, assert that the matching end holds the expected position, trim it, and erase the key when the vector empties. `Lookup` and `IndexOfKey` are the only readers of the map. So a cache that is built and then walked with `begin`/`end` maintains an index it never reads. The header comment says the index exists because the dialog looks pairs up in the whole selection list, but that reason does not hold for every cache.

I plan to build the index lazily. A flag records whether the map is current. `add` and both pops touch the map only when the flag is set. A private const accessor, `Positions()`, builds the map the first time it is needed by walking `m_pairs` in order and pushing `PositionOf(index)` for each pair, then sets the flag. After that the existing incremental upkeep takes over. Because the rebuild walks indices in ascending order, each key's vector comes out in the order `add` would have produced. That keeps the front/back asserts in the pops valid. An alternative would be an explicit "enable indexing" call made by the owners that query. That spreads knowledge of the index to callers and is easy to forget, so a lazy build inside the two readers is simpler.

Since `Lookup` and `IndexOfKey` are const, the map and the flag become `mutable`. That means a const call can now write. I need to check that no caller reads one cache from several threads at once. The `end()` comparison against `m_positions` still works because `Positions()` returns a reference to that same map, and it is called before the comparison. `clear` has to reset the flag along with emptying the map. Copying a cache copies the flag and the map together, so a copy stays consistent. The header comment should describe the lazy build.

Tests should pin several cases. Pairs added, then partly popped from either end, must look up correctly on the first query. Adds and pops after a lookup must keep the index correct. `clear` followed by new adds and a lookup must not see stale positions. Duplicate keys must keep `IndexOfKey` returning the first remaining occurrence.